The edit control cannot yet do what the signup pages need from it. A page cannot show a password field's text in clear and then mask it again. It cannot put the caret or a selection at a given position, or scroll the caret's line into view. Typing also raises only the change notification and never the update notification that normally comes before it. The pages, the terms page among them, need these behaviours from edits to work as on Windows.

Today Control keeps the text, the limit, read-only, the password style bit and firstLine_, but no selection at all. Password masking is fixed by style_, and UserType on an edit sends only EN_CHANGE. I mirror the edit messages the page code calls. SetPasswordChar toggles ES_PASSWORD in style_ and returns early when nothing changes. SetSel clamps start into [0, length]. A negative end means "to the end", as in EM_SETSEL, and otherwise end is clamped to at least start. ScrollCaret sets firstLine_ to the number of newlines before selStart_. Offsets are bytes of text_, so the GTK backend has to convert them to characters for text buffers. It also needs a new Change::Caret case and the EN_UPDATE constant.

In UserType, EN_UPDATE goes just before EN_CHANGE, matching Windows order. The combo branch is left as it is. Tests should check the clamping, the negative end, the firstLine_ count, and the notification order.